The test that feeds corrupt and truncated packages through the one-pass install path is flaky on the corrupt package. It compares the sorted stderr lines of the old and new runs. But the decompressor and tar print their messages over a corrupt stream in whatever order they like. Sometimes the decompressor never finishes before tar gives up. The test should check only what zarnin itself guarantees, so that it stops failing at random.

For the corrupt package, the test now compares sorted_lines(again.err) with sorted_lines(once.err). Sorting fixes the interleaving, but it still needs the same set of lines in both runs. That set varies. Whether the decompressor reports anything before tar bails out is down to timing, so the line sets can differ from run to run. Sorting more cleverly can't fix a difference in content. The only stable part of that output is zarnin's own last line. So for the corrupt case I assert that again.err ends with "zarnin: cannot list <pkg>\n" and drop the comparison with once.err. That leaves sorted_lines and the <sstream> include unused, so both go.

The assertion about the one-pass run's own output is guarded today by `!none && pkg == truncated`. It expects once.err to end with "decompressor failed on <pkg>" followed by "cannot list <pkg>". I widen the guard to plain `!none`, so the corrupt package has to produce that ending too. The run without a temporary file still can't be held to it, because it fails earlier. This keeps a precise check on zarnin's own messages without depending on the child processes. The truncated case keeps its exact EXPECT_EQ on the whole stderr, since its output is deterministic.